When a cashier settles an order with F12 and the receipt goes to a thermal (ESC/POS) printer, the whole window freezes until the printer finishes or gives up. With a printer that accepts the connection but never reads, the cashier cannot do anything until the time limit passes. The order is already stored, so there is no reason to hold the window. Printing should happen in the background, so the cashier can start the next order at once. If the printer later fails, the warning should still appear, name the receipt number and the printer connection, and record that the receipt was not printed.

Today `ThermalPrinter::printReceipt` builds the ESC/POS bytes, builds a `Page` with the title, "what now" text and failure wording, and calls `send`. `send` parses the connection, warns and returns false if the connection is missing or bad, submits to `PrintSpooler`, then calls `awaitEnd(*job)` and blocks until the job reaches a final state. If the state is not `Done`, it warns using `connection->text()` and the job's problem. That blocking wait is why the window stalls on a printer that never reads.

I don't want to put a timer or event pump inside `send`, because test pages and drawer pulses still need the synchronous answer. So I'll split the receipt path into parts. The byte building becomes a static `receiptBytes`, and the page wording becomes a static `receiptPage`. Everything before the wait in `send` becomes `submit`, which returns the `PrintJob` shared pointer, or null after warning when the connection cannot be parsed. `send` becomes submit plus await, with the same behaviour as before. The old `printReceipt` just joins these pieces. A new `startReceipt` calls `submit` and hands back the job without waiting. The caller watches the job and shows the failure itself.

That caller needs the printer described the way the cashier sees it. The failure text in `send` can no longer read the local `connection`, so I'll pull the "parsed text, or the raw setting if it doesn't parse" logic into a static `connectionText`. Both `printTestPage` and the new `send` will use it, and the receipt caller can use it for its own later warning. On the `ReceiptPrinter` side, `startReceipt` returns a small `Start` struct holding printed, job and printer. When the method is not EscPos, it still goes through the synchronous dialog path. When it is EscPos, it runs the `startJob` callback first and returns an empty result if that callback refuses. Kitchen printing probably needs the same treatment for tickets printed before the order is stored, and the settlement window has to react when the job ends. That wiring lives elsewhere and still needs checking.

There are edge cases. A bad connection still warns right away and returns null, so the caller must treat null as "not under way" and not as success. The `Page` built for the receipt is now a separate value, and `submit` reads it only during the call, so nothing dangles. The job, though, outlives this call. Whoever reports its failure later has to keep its own copy of the page text, or rebuild it. The job itself is held by shared_ptr, so lifetime is handled by the caller. If the cashier types a new order while the old receipt is still printing, the failure must not overwrite that work. The test names this case: keys typed meanwhile go to the next order.

The test with a stalled printer should check several things. Right after F12 the order is already stored (count is 1) and no message box is up. Within the time bound, a single warning appears. It contains the numbered phrase "第1号小票可能没有打印出来", "订单已保存", and the printer's connection string. The stored order is back on screen in stored-not-printed mode, with number 1 and the hint visible. The operation log records "小票未打印" against that order's ID. A second test should check that dishes entered during the wait land on a new order.